The temperature pre-spin-up that runs before the main run writes its soil temperature stack, and probably its degree-day grids, as if one process held the whole grid. Under a row-split distributed run, each process should instead write the cells it computes. This matters because only then does the output match a serial run. The parallel-versus-serial test suite should also cover this pre-spin-up case.

Today, unsatzonmodellklasse::finishPreSpinUp writes the degree-day grids through WriteGridFile, and then writes Soil_Temperature_Stack with a plain WriteStackFile over T and n_layers_. When rows are split across processes, that plain write treats the local T as the full grid, so the stack comes out wrong. I plan to switch it to a distributed stack writer that takes the model itself, to get at its distribution, and the format flags f. I will put that writer in framework/stack_writer.h. This is better than gathering T onto process 0 by hand inside the soil model. The gather logic belongs in the framework, where other models can reuse it. The degree-day grid path probably needs a look too, to confirm it already writes per-process rows.

In the variant test table, I am adding a TemperaturePreSpinUp case. It inserts a [SpinUp] block before [snow_model] with "1", then "1 1", then "0". The run count is 2. I also need to update the header comment describing what the suite covers. The test should pin down that the degree-day grids and the soil temperature stack written in a split run match the serial output, cell for cell.